On the PWM power page, when Vs or Fsw is below the selected part's minimum (zero, empty, or negative), the page-wide "no figure can be computed" warning gives a generic reason such as "Vs is 0" or "Fsw is negative". Meanwhile the field itself already shows the part's limit text, such as "Vs too Low". The warning should quote what the field actually reads, so that the two messages agree and the user sees which limit was hit.

The test data for unusableInputs expects the summary to diagnose the raw input. A Vs of 0 gives "Vs is 0", the "Vs too Low" text gives "Vs is not a value", and -20k for Fsw gives "Fsw is negative". But the refresh probably checks Vs and Fsw against the part's limits before the summary reads them, so for any value under the part's minimum the field already holds the limit message. The summary then describes an input the user no longer sees. Instead of keeping a separate zero or negative branch, I want the summary to echo the field's content: "Vs reads \"Vs too Low\"" and "Fsw reads \"Fsw too Low\"", followed by the same "no figure of the page can be computed" tail. Whether the limit check really runs first in the page code still needs a look.

In the tests, the row that types "Vs too Low" directly is now redundant. I replace it with an empty-Vs row, which should end in the same limit message and the same warning. Fsig negative keeps its own wording because it is not checked against the part. The rows still pin down which outputs are marked unusable in each case: all of them for Vs and Fsw, the signal set for Fsig.